When a batch run picks a steel grade whose fy or fu in the steel table is blank or not a number (for example "25O"), the grade is accepted anyway. The fault only shows up later, or checks run on bad values. The batch should refuse such a grade before any row is checked. The message should name the grade, the table file and the offending FY and FU texts, so the user can fix the table.

Today `load_steel` walks the rows of the steel table until `trim(tipo)` matches the requested grade, or takes the first row when no grade is given. It returns `SteelBoxes{tipo, FY, FU}` as raw text without looking at it. Nothing stops a grade with an empty or misspelt fy or fu from entering the batch. The natural place to catch this is the moment the grade is chosen. Failing there with `Result<SteelBoxes>::failure` stops the whole batch before any row is processed, instead of letting each row stumble on it separately.

I'll validate both fields with `try_parse_decimal` from common/decimal.h, so a text field holding a number still counts as a number. An empty FY or FU must fail too; I'm probably right that the parser rejects an empty string, but I'll confirm it. The message gives the trimmed grade, `t.path()`, and both raw texts in quotes. The returned boxes stay the raw text, unchanged. A test should pin down three cases: a good text-field grade is accepted, "25O" is refused with the full message, and an empty FY is refused.